The forms have no way to show a list of records in rows and columns. A form that needs one, such as the report after a product import, cannot be laid out or opened as a dialog today. The dialog template builder handles only the predefined button, edit and static controls. It has no size for a list in a stacked form and no way to name a common-control window class. What is wanted is for a form's list control to open as a proper report-style list with its column titles, sized sensibly when the form is stacked automatically.

Today the dialog template builder writes every item's class as the 0xFFFF marker followed by a predefined atom, taken from `ItemStyle::window_class`: button, edit or static. `StyleOf` maps each `ControlKind` to one of those, and anything unhandled falls back to static. `Stack` gives pictures a fixed logo size. Every other control gets the label-plus-field width and a height based on line count. A list would therefore come out as a short static with its label as text, which is useless. The list view is not a predefined dialog class. It has to be named by its class string in the template. In the DLGITEMTEMPLATEEX format that is simply a null-terminated string in place of the 0xFFFF/atom pair.

I extend `ItemStyle` with an optional `class_name`, defaulting to null. The existing brace initialisers keep working unchanged. When the name is set, the template writes it with `w.Text`. Otherwise it writes the ordinal as before. I considered a second enum of atoms, but atoms only cover the predefined classes. A name field is the general and minimal route. The list's style and extended style come from `ListStyle` and `ListExStyle`, with `kListClass` naming the class. That keeps everything list-specific in the list control module rather than scattered here. `StyleOf` gains a `kList` case that returns window_class 0 and the class name.

For layout, a stacked list takes the same width as a label plus its field. Its height is a fixed `kListHeightDu` of 90 dialog units, roughly eight rows, rather than being derived from label lines. A list item's text is written as empty, the same as for edits and pictures. The label is not the list's content, and the rows are filled in later.

Other pieces have to follow. The form dialog must register the listview classes before the template is created, or creation fails; the `ICC_WIN95_CLASSES` it already passes covers them, and `ICC_LISTVIEW_CLASSES` makes that explicit. It must also call `SetUpList` on each list child to add columns and widths. The form-dialog test should open every program form, now including the import report. It should check that a list item's class is the listview class, and that the column count and each title match the template's `column_titles`. That proves the named-class path and the setup both work end to end.